Our session-bus wrapper can only reach the bus named in the environment. Tests that start the real program against their own private dbus-daemon need to connect to that exact bus from the test process, to check the single-instance and link-handover behaviour. Starting to serve again on one connection should also not redo the object registration each time.

Today `SessionBus::connect` is the only way in, and it reaches whatever session bus the environment points to. The new interface-mode test starts its own dbus-daemon and reads its address from `--print-address`. It passes that address to the child through `DBUS_SESSION_BUS_ADDRESS`, but the test process itself needs its own connection to that same bus. So I want a second factory that takes the address. It opens a private connection with `dbus_connection_open_private`, then calls `dbus_bus_register` so the connection gets a unique name and can request names or call methods. If registering fails, I close and unref the connection before reporting. Otherwise it does what `connect` does: turn off exit-on-disconnect and wrap the connection in a `SessionBus`. When libdbus gives no error message, `why` gets a "no bus at" message with the address.

While I am here, `serveOpen` unregisters and re-registers the object path on every call. Unregistering a path that was never registered probably makes libdbus warn. The vtable's user data is `&onOpen_`, a member that stays where it is; only its contents are reassigned. So registering once per connection is enough, and a `registered_` flag records that the path is in place. A test should show that serving twice on one connection still delivers `Open` calls, and that connecting to a bad address fails with a message in `why`.